The command line takes only BMP or PNG pictures, and it reads every input whole into memory before decoding it. Users want to convert other common formats too, such as JPEG, GIF, TIFF and SVG. They also need a large photo to be decoded from the file as it is read rather than held in memory first. Pictures too big to decode should be refused with a clear message, not left to exhaust memory.

Today the file-access header has one entry point, read, which fills a QByteArray with at most limit + 1 bytes. A regular file larger than limit is refused by its size before anything is read. UnknownFormat is documented as "neither BMP nor PNG". A new decoder is coming that recognises many formats by signature, and for JPEG it checks from a seekable device that the file is whole. So I want a way to hand it an open QFile on a regular file that has not been read yet. Standard input and non-regular files still have to be read into contents, because they cannot be seeked.

Rather than duplicate the open/fstat/FIFO checks, I make both read and a new open go through one shared routine. That routine leaves the fd open in the QFile only for regular files within the limit. On any other path it closes the fd. I add a forward declaration of QFile, reword UnknownFormat to mean "not a format the caller reads", and add TooLarge for pixel counts beyond what decoding may take. message() needs a text for TooLarge. Tests should check these cases: a file open stays unread and seekable, standard input falls back to contents, an oversize file still gives TooLong, and TooLarge gets its own text.